The INI settings store currently talks to the user itself: it holds the desktop and writes its own Japanese messages and beeps. That ties platform code to the windows, and it means whoever uses the store cannot decide how or where problems are told. The store should only report what went wrong: a read or write failure, a file too large, not ours, or a save that would change other values' meaning. The windows should turn that into the same messages and beeps as before. The store's tests must keep checking exactly what users hear.

Right now every test in this file builds the store as IniStore(m_fakes->desktop, path): through newStore() for the usual file, and directly for the Qt round-trip files, the numbered "ours" files and the nested folder used in the umask check. The fake desktop records beeps and messages, and the assertions read them through messages(). Once the store's constructor takes a path and an optional callback for StoreProblem instead of a Desktop, none of these calls compile. The messages they check are no longer the store's own output either. They come from tellStoreProblem in window_common, which turns a problem into the desktop's beep and text.

I'll give the fixture an overload, newStore(path), that builds the store with a lambda forwarding each problem to tellStoreProblem(m_fakes->desktop, problem). The plain newStore() will call it with iniPath(), and every direct construction will go through it. I could leave the callback empty for the round-trip and folder cases, since they expect no problems. But then a problem there would go unheard, and the two ways of building a store could drift apart. Having one path means every test sees problems the way the running program does once Form1 installs its whenProblem handler. The lambda captures `this` and reads m_fakes only when a problem arrives. The stores live inside a single test function, so the fakes are still there when it runs. Returning IniStore by value and writing `IniStore store = newStore(ours)` depends on the returned object being built in place, which C++17 guarantees for a returned temporary. The scoped batch block keeps its store the same way.

The same include and helper pattern goes into the other store test file. Those tests must still prove that an unwritable store beeps once across repeated saves. The round-trip must still read back what Qt wrote and keep hand-written lines. Folders created for a nested path must still get the expected permissions.